When a message builder refuses the arguments passed to ampctl, the user gets no useful explanation. They do not learn which argument was wrong or what range is allowed. For each refusal code the library defines, ampctl should give a plain sentence that names the offending argument and its valid range, such as "VALUE must be 0..127". This lets a user fix the command without having to read the library headers.

The library reports a refused argument as an AmpError code, and ampctl has no text to pair with that code. I want a lookup that turns the code into a sentence naming the argument and what is valid. The cheapest form is a string table indexed directly by the code, in the same order as the codes in ampmsg/message.h. Index 0 is "accepted", and code 9 is marked as unused so the later entries stay aligned. A switch over named constants would survive reordering better. A flat table, though, is shorter and easy to read next to the header. Its weak point is drift, and a test can guard against that.

The function returns a generic "the arguments are refused" for code 0 and below, and for any code at or past the end of the table. A newer library code therefore still gets a sensible message, and a caller that passes success by mistake never prints "accepted" as if it were a refusal. The header declaration needs a comment that says this. The test should take the text for the code one past AMP_ERR_BYTE_RANGE as the generic text. It should then check that every named library code gets a different text, and spot-check that AMP_ERR_VALUE mentions 0..127 and AMP_ERR_PART mentions 0..3. Those checks show the table has not shifted. The call sites that print a builder's refusal probably still need to be pointed at this function.